The panel's number of job slots is written as a bare 10, separately from the settings that store each slot's button, card and description. The two counts can drift apart silently. The slot count should come from the settings definition, so there is one source of truth. The unused whole-array accessor for slots should also go.

Right now Panel::kSlotCount is a literal 10. The persisted per-slot settings are defined elsewhere. The old keys helpers built names like "button" plus a digit ('0' + slot), which quietly assumed single-digit slots. Those helpers are giving way to Setting descriptors with a section, key and default, so the settings side now owns a count of slot settings. I mean to tie kSlotCount to kSlotSettingCount with a static_cast<int>. That makes the panel's m_slots array and the stored slots agree by construction. I prefer that to a static_assert comparing the two numbers, because an assert would still leave two places to edit.

I also mean to drop jobSlots(), which handed out the whole std::array. slot(index) with .at() already serves rendering and checks bounds. Any remaining callers of jobSlots() probably need to switch to slot(i) over kSlotCount, so that still needs a look. A test should pin down that kSlotCount equals the number of slot settings and that slot(kSlotCount) throws.